Several places that write whole files, such as search history, backups, the HTML template and export pages, each carry their own save logic. Their error handling differs between them, and none of them can be driven to fail in tests. I want every whole-file write to behave the same way, to report a clear reason when it fails, and to be testable under simulated write failures like a full disk.

In SearchHistory::write I build the UTF-8 bytes with CRLF line endings and then open a QSaveFile myself. I check open, write length and commit, and copy errorString into the error pointer when it is non-null. The same block of QSaveFile code sits in the backup copy, the template writer, the path-list writer and the export page writer. The snippet RTF page even uses a plain truncating QFile with no commit. Because each site calls Qt directly, the WriteFaults hooks that the shared SafeFile class checks never run, so none of these paths can be tested for partial writes or failed commits.

I could add fault hooks at every call site. It is simpler to send them all through SafeFile::writeWhole, which keeps the bool-plus-error-string shape the callers already use. Here the function reduces to returning writeWhole(path, bytes, error), so I need to check that writeWhole accepts a null error pointer. I also need to confirm that the QSaveFile include can go. A test should inject a write fault and confirm that write returns false, sets the error text, and leaves an existing history file unchanged.